Filling a screen area with one opaque colour goes through the row worker once per row, even when every row gets the same colour record. Each call works out alignment and splits its row again, so a large flat fill is slower than it needs to be. I want the fill and copy entry points to hand such an area to a worker in a single call. Vertical gradients and rows that form one run of memory should still be handled as they are now.

Today VnEmulateFill takes only a VnFillRowProc. When the gradient is not vertical it builds one record and calls the worker once per row, stepping with NextRow. VnEmulateCopy works the same way. A row worker sees a single row, so it cannot reuse work across rows. On the screen, when the y pitch is a multiple of 16 bytes, every row starts at the same offset within 16 bytes and splits into the same head, aligned blocks and tail. An area worker can compute that split once and run it for every row. So I am adding an optional area worker parameter to both entry points rather than trying to make the row worker cleverer. When it is null, the per-row loop runs as before. Every caller of both functions needs the extra argument, as nullptr or as a real area worker.

The area worker should be used only on the same-record path, and there are two edge cases. A vertical gradient gives each row its own record, so it must keep calling the row worker once per row. When the width equals the surface width the rows are one contiguous run. Probably an earlier branch already collapses those rows into a single row call, and that should still take priority. The test should pin down this dispatch with counting workers: for a 10-pixel-wide, 4-row image, a flat fill 6 wide gives one area call and no row calls, a vertical gradient gives four row calls and no area call, and a full-width flat fill gives one row call and no area call.